When the main editor changes the format, rotation, mirror, selected pattern or colour-set state, other windows open on the same workspace, such as the set window, are not told. They keep showing stale content until something else makes them redraw. Every such change should reach every other window that shows the workspace. The editor that made the change should not be told, because it already redraws itself in its own order.

Right now Editor::SelectFormat, SetRotate, SetMirror and SelectPattern just call the matching Workspace setter and then redraw the editor's own view. SelectFormat also turns the colour set off through SetColourSetEnabled(false). The workspace already has a WorkspaceChange enum and WorkspaceListener, but these setters announce nothing. The other listeners never hear about page or palette changes. The fix is for each Workspace mutator to announce its change itself, taking a `by` listener that it skips. I'm doing it in the workspace and not having Editor broadcast after each call so that the set window and the command line get the same behaviour without repeating the calls. In Editor I pass `this` as `by`. The editor is itself a listener and already redraws in its own order, so an echo would make it redraw twice or in the wrong order.

SelectFormat announces Page whether or not the format actually changed. SelectFormat still runs when m_initialising is set, before the early return, but SetColourSetEnabled comes after it. A test should create a workspace with two listeners and run each mutator with one of them as `by`. It should check that this one gets nothing and that the other gets exactly the expected kinds: Page for rotate, mirror, pattern and format, and Palettes for the colour set.